The task-ordering step of the collision pass allocates and frees memory on every run. It builds a fresh counter array and ready list each time, and every helper thread grows its own list of released tasks and frees it on that helper. Small blocks freed on a helper stay in that thread's allocator cache, counted as in use, until the helper asks for a block of that size again. Memory therefore creeps and the allocator is busy every frame. Running tasks in order should do no allocation or freeing on the helpers, and, once warmed up, little or none on the calling thread. Small scratch should be kept between runs, and large scratch should still be returned.

Today `TaskOrder::run` allocates a new `std::atomic<std::uint32_t>[count]` for `waiting` and a local `ready` vector on every call. Inside the `runShared` lambda, each worker keeps a local `std::vector` called `released`. It is cleared and refilled after each task, so it grows through small sizes on the helper thread and is destroyed there when the job ends. `TaskOrder::release` swaps `waits`, `firstFollower`, `lastFollower` and `followers` with empty vectors, so `reset` on the next frame allocates all four again. The blocks freed on helpers are the costly part: the allocator keeps them in that thread's cache, and they count as in use until the same size is requested there again.

My plan is to make all of this scratch owned by `TaskOrder` and to size it before the helpers start, so they only write into memory that already exists. `waiting` becomes a member with a `waitingCapacity`. When that capacity is below `count`, I reallocate to the larger of `count` and `kKeptScratchBytes / sizeof(waiting[0])`, so small runs never reallocate. `ready` becomes a member: I clear it and reserve `count`, because each task joins it at most once, so the `push_back` under `readyMutex` never grows it. For the released lists I use one flat `releasedByWorker` vector cut into per-worker slices of `mostFollowers` entries, and `released` becomes a raw pointer plus a `releasedCount`. A task releases at most its own followers, so the largest follower count bounds a slice. I get it by walking each `firstFollower` chain once before the helpers start. That costs one extra pass over the edges, which is cheap next to running the tasks.

I considered simply reserving the per-worker vector inside the lambda, or making it `thread_local`. Either way the allocation still happens on the helper, and it either stays there or gets freed there, which is exactly what I want to stop. A single buffer allocated on the calling thread avoids both problems. The sort and the reversed push onto `ready` keep their behaviour: the smallest released task runs next, and the rest go onto `ready` in descending order.

There are a few edge cases. `mostFollowers` starts at 1 so that no slice is zero-length, even when no task has followers. The slices assume worker indices run from 0 to `helpers`, giving `helpers + 1` slices. I still need to check that `runShared` hands out indices in that range, including the calling thread's own index. Reserving `releasedByWorker` is not enough, because I index through `data()`, so it must also be resized to at least `(helpers + 1) * mostFollowers`. `helpers` is clamped before the sizing, so the slice count follows the clamped value.

`release` switches to `clearScratch` for the four graph vectors and also clears `ready` and `releasedByWorker`. It frees `waiting` only when it is larger than `kKeptScratchBytes`, so a one-off huge pass does not pin memory. `reset` calls `reserveScratch` before the `assign` calls. I should confirm what `reserveScratch` and `clearScratch` actually do, probably reserve exactly and free only above the kept threshold, so that this matches `orderByAccess` and `placeListedAtOnce`, which use them the same way.

A test should replace the global `operator new` and `operator delete`. It should count allocations and frees on the test thread, and count frees of small blocks (up to the thread-cached size) made on any other thread. After a warm-up pass over a pile of boxes with helpers, repeated detection passes should show no cached frees on helpers from task ordering, and steady allocation counts on the test thread. It should also check that a very large pass followed by `release` gives the big buffers back.